Decoding a recording of a weak pass gives poor images. The grey levels carry a noise bias from envelope detection. Sync is easily lost because the slice level follows the block's highest peak, which on a weak signal is noise. The live views also lose the line position as soon as one block fails to confirm sync, even during a short drop-out. Offline decoding should detect the subcarrier coherently by default, hold sync better on weak signals, and keep showing a recently confirmed line start through brief losses.

At present `RecordingDecoder::run` resets the line decoder, sets up the block handler with its level and gain, and clears the quadrature low-pass. The demodulator always does plain envelope detection. The slice level the decoder uses is derived from each block, so on noisy material a noise spike sets it and sync suffers. `decodeBlock` only counts locked blocks and has no notion of how long ago a lock happened. Nothing reports a line start to the live views, so they cannot show one.

I add a `coherent` option, true by default, and configure the demodulator from it at the start of every run. I call `setCoherent(false)` before `setCoherent(options.coherent)` so the carrier loop starts afresh for each recording rather than carrying state over from a previous file. That probably relies on the toggle resetting the loop, which I still need to check in the demodulator. The fixed slice at `LineDecoder::kDesignSliceLevel` only makes sense when the envelope really sits at its design level, which is the case when auto-level is on and detection is coherent. Otherwise I pass `std::nullopt` and keep the adaptive behaviour. That is better than forcing a fixed slice everywhere, since a hand-set gain can put the envelope anywhere.

For `lineStart`, I count blocks since the last lock, reset it to 0 on lock, and report `decoder_.lineOffset()` while the count is at most 8, otherwise -1. The counter starts at a huge value so that a fresh run reports nothing until the first lock. Tests should pin down several things. A new run returns -1. After a lock the offset holds through 8 unlocked blocks and is gone on the ninth. The slice is fixed only when auto-level and coherent are both on. A second run does not inherit the loop state of the first.